When the player switches the game to English, the menus and Qt's own windows (file dialogs and the like) still draw their text in the face used for Japanese, so the English interface looks out of place. The interface should use the face the platform gives the chosen language, as a game started in that language would. Leaving the language setting should restore the default face.

Language::Apply already handles a language switch in several ways. It swaps the Qt translators, sets romanized names with shown::SetRomanized, and moves QLocale's default so Qt's own wording follows the game. Nothing touches the application font, though, so a process started under Japanese keeps a Japanese face for English text. I'll have the fonts code report the family the platform uses for a language's interface (fontconfig's sans serif for "en" or "ja", empty when there is none). Apply then hands that family to the application, and ~Language resets it with an empty QString, the same way it resets romanization and the locale.

I'm relying on an empty family meaning "leave the system default", and that needs checking in the window-scale code. A test should switch to English and back, then check that the application family follows the language and is cleared again on destruction.